The test sources do not follow the project's automatic formatting rules. There are overlong lines, wrapping that does not match the formatter, includes out of order, and a stray blank line before a class's closing brace. Bring them into line with the formatter so that format checks pass and future diffs stay clean.

In this remarks view test, one QCOMPARE that checks column 0 after sortByColumn(0, Qt::AscendingOrder) sits on a single line with its whole expected QStringList. That line is longer than the formatter's column limit. The neighbouring check on column 1 already puts the expected list on a continuation line under QCOMPARE, so I wrap this one the same way. There is also an empty line between the last test method and the closing brace of the class, just before ZEL_TEST_MAIN(RemarksViewTest). The formatter drops it, so I remove it too.

This is whitespace only. The test values and behaviour stay the same. The other test files need the same treatment: sorted includes, rewrapped addRow/newRow chains, and long lines split (one is even joined). I apply what the formatter produces rather than wrapping by hand. The best check is probably that the formatter reports no changes and the tests still pass as before.